A few spots in this file don't match the project's formatter settings, and the same kind of drift shows up in sibling files. There is an overlong `if` with its return on one line, an overlong assignment to `committed_` in `ReplacementFile::Commit`, and a ternary continuation that is off by one column. Running the formatter should leave the file unchanged, so real edits aren't buried in whitespace noise. Nothing should change in behaviour.

The file has three layout problems. In `WhyNotCreated`, the second arm of the ternary that picks between "is not a directory" and "does not exist" is indented one column past where the formatter aligns it. In `CheckOutputDir`, the start-up branch puts the `if (use == OutputDirUse::kStartUp)` test and its `return fail(...)` on one line that runs past the column limit. In `ReplacementFile::Commit`, the `platform::MoveFileExW` call with its two flags assigned to `committed_` is also too long. My plan is to lay each out the way the formatter would. The `if` body moves to its own indented line without braces, which matches the brace-free single-statement style around it. The assignment breaks after `=`, with the call on a continuation line. The ternary arm shifts left by one column.

Nothing semantic moves. The conditions, the strings, the order of `PathExists`/`IsDirectory` checks, and the flags passed to `MoveFileExW` all stay identical. I'm not rewording messages or restructuring logic while I'm here, so the change stays purely mechanical and reviewable. The same pass touches other files: comment alignment on a member, the empty `for` clause, and a long `Bind` chain. There is no behaviour to test. The check that matters is that the formatter reports no further diffs and the build still compiles.